A pool gives out its member list by reference through GetMembers(), but its own bookkeeping only learns of a removal when the pool itself unlinks a node. If a caller deletes nodes or clears that list directly, a pool (a sorted pool, say) can keep pointing at a freed node and crash or misbehave later. The pool should stay sound however its member list is changed: every deleted member node must be reported exactly once, whoever deleted it. The pool's notifications may still be bypassed.

Today m_Members is a plain bxObjectWithPropertiesPool. The virtual OnUnlink hook fires only from Unlink, which calls it and then DeleteNode. Anything that goes through GetMembers() instead, such as DeleteNode, DeleteObject or Clear, frees nodes without a word to the pool. Any state a derived pool keeps per node can then dangle. Making GetMembers() const, or handing out a copy, would break callers that rely on editing the real list. So I keep the reference and make the list itself report deletions.

The hook I can use is wxListBase's virtual CreateNode. I give the pool its own list class that holds a back pointer to the owner, and its CreateNode returns a node type whose destructor calls the owner's OnUnlink. The hook then fires on every path that destroys a node. Unlink must stop calling OnUnlink itself, or the hook fires twice. The meaning of OnUnlink changes too: it runs while the node is being deleted, and with DeleteContents the object may already be gone. Its comment has to say that the object must not be used. OnUnlink is protected, so the list class needs friendship. Because the list stores its owner, copying it makes no sense, so I delete its copy operations. The pool's constructor passes this to the list. I think that is fine, since the nodes only reach the owner later. During the pool's own destruction the member list dies after any derived part, so the base OnUnlink runs then. I should check that this base version does nothing harmful.

The integer property's UniqueCheck only walks the members. It can take the member list instead of the pool, which probably drops its include of the pool header, and its test then passes &pool.GetMembers(). Tests should check three things: deleting through GetMembers() reports each node once, Unlink still reports exactly once, and Clear reports every node.